Derived sound systems can only get wave sounds and meta-sounds by loading bank entries, so one that already holds a parsed wave or meta description in memory cannot register it. They should be able to. Meta-sounds with no entries should also be refused, not built empty.

Today `NewSound` is private in `SoundSystem`, so subclasses cannot call it. Meta-sound construction is buried in `LoadMetaEntry`. That function parses the chunk with `ReadMetaChunk` and then claims slot `nextMetaId_`. It advances the counter past slots already marked `kBuilt`, and fills in name, entries, flags, kind and total. None of that is reachable without a `SoundBankEntry`. I'll split the building half into a protected `NewMetaSound(name, MetaDescriptor, loadFlags)`. `LoadMetaEntry` then becomes a thin wrapper: parse, then delegate or return 0. I'll also move the `NewSound` declaration to the protected section. I prefer this to adding a public loader, because it keeps the slot bookkeeping in one place and does not widen the public interface.

Because the builder becomes an entry point of its own, I'll reject a descriptor whose `pairs` is empty. I'll check that before `nextMetaId_` moves, so a refused call does not use up a slot. Tests should check that an empty meta returns 0 and leaves `nextMetaId_` unchanged. They should also check that an out-of-range index returns 0, that a valid build skips built slots, and that bank loading behaves as it did.